Pressure names carrying more than one gauge or absolute mark are still read as a pressure. "MPaaa" is taken as MPa absolute with an extra a, and "psia g" as a gauge pressure, though it is absolute and gauge at once. Both should be refused.

Find walks every split that Expression::MarkSplits offers for the spelled name. It looks the part before the mark up with FindAsWritten as a pressure, skips it when that reading is already gauge, and otherwise keeps the reading, made gauge for a g mark, refusing the name if another split gives a different unit. Nothing checks whether the part before the mark already ends in a mark of its own. "MPaa" and "psia" are probably both valid absolute pressures, so a second a, or a g after an a, slips through. The part before the mark can also keep the space that stood before it, as in "psia g", so I trim it before the lookup.

The rule I want is one mark only. I could add a flag for absolute readings, but rerunning MarkSplits on the trimmed part uses the same notion of a mark that accepted the first one. If any of its splits leaves a name that reads as a pressure, I skip that split. Edge case: a plain pressure name that ends in a or g and whose stem is itself a pressure would now be refused, so the catalogue still needs a look for such names. The test pins down that "psia g" and "MPaaa" are refused in the refusal list.